The window-building code has two problems. First, its helper and public functions use capitalised names (BuildWindow, ControlName, ColorFromOle, SetBackColor and the rest). The rest of the Qt-based code uses lower-camel names, so callers and tests read inconsistently.

Second, every text box on the sheet is built as a bare stock line edit. The weight, arm and description fields therefore cannot carry the sheet's own field behaviour, and the form's control table cannot expose them as that kind of field.

The goal is one naming style throughout, and text boxes built as the sheet's own field widget and handed out as such. Layout, names, colours and tab order should stay the same.

Right now the builder turns each row of kLayout into a widget. ControlKind::TextBox rows become plain QLineEdit objects with the Base palette role. BuildWindow then fills WindowControls by looking children up by object name through the FindArray template. txtWeight, txtArm and txtMisc are typed as arrays of QLineEdit*, so anything the form wants from its fields beyond a stock line edit has nowhere to live. The sheet's other custom pieces, CaptionLabel, CaptionFrame and LineWidget, already have their own classes. The text box should follow the same pattern, so I build it as a SheetField and type those three arrays as SheetField* in the header. There a forward declaration replaces the QLineEdit one.

FindArray deduces its Widget type from the array it fills, so it needs no change of its own. Once the arrays hold SheetField*, it calls findChild<SheetField*>. That lookup goes through qobject_cast, so SheetField has to carry Q_OBJECT. Otherwise the lookup would match on QLineEdit's meta-object, so it would return any line edit of that name, not only a SheetField. I still need to look at how the widgets header declares it. The same concern is probably why the layout test now uses qobject_cast for CaptionFrame instead of dynamic_cast. Code and tests elsewhere still talk to these fields as QLineEdit; the form test's typeInto helper keeps its QLineEdit* parameter. So SheetField presumably derives from QLineEdit. That keeps setFocus, key clicks, palette roles and findChildren<QLineEdit*> counts behaving as before.

The rename is mechanical but wide. Internally, Pixels, Text, FontOf, AlignmentOf, RowTitle, AccessibleNameOf, MakeControl, BuildMenuBar and FindArray become lower-camel. Text becomes fromView rather than just "text", because a bare text would be an easy name to shadow and says nothing about the string_view conversion it performs. The public buildWindow, controlName, colorFromOle, backColorOf and setBackColor change in the header too. Every caller outside this file has to follow: the form class, the layout test and the form test. I'll grep for the old capitalised names rather than trust the compiler alone, because a stale overload in some other translation unit could hide a miss.

Nothing about geometry or appearance should move. pixels still rounds twips to the nearest pixel with kTwipsPerPixel / 2. The font mapping, the alignment mapping and the accessible names by row title all keep their logic. The colour handling keeps its logic as well: system colours come from the application palette, and setBackColor returns early when the colour already shows. Tab order is still chained by tabIndex and still skips NoFocus widgets. The menu bar still makes a drop-down for any item followed by indented items. The QLineEdit include is no longer needed in this file, so it goes.

Two edge cases are worth thinking through. A text box inside Frame2 must still be parented to the frame widget made by the earlier row; the frame row still has to precede its children in kLayout. Accessible names for txtMisc still offset the row index by two. Neither depends on the widget class, but I'll keep an eye on them while touching makeControl.

The tests should pin down several things. Every layout row yields exactly one child with the controlName object name. Its parent is either the client or Frame2. Its geometry is the twip rectangle divided by 15, and its caption matches the row. The menu-bar items should also exist by name. The weight, arm and misc arrays in WindowControls must all be non-null and actually be SheetField instances. That is the check that would catch a missing Q_OBJECT.